The record layouts in the records header give each field only a bare byte offset. What the field holds (int16, int32, double, a link slot, a text of some width) lives in a trailing comment, and each text's width is a second constant declared apart from its offset. Nothing ties the offset, the type and the width together, so they can drift apart unnoticed. I want each field declared once, with its offset, its kind and its width in the one declaration. Every place that now uses these offsets and size constants must keep compiling and keep the same meaning.

Today every record namespace, from area and item_area through marker_header, marker_analysis, the order and model records, and piece_header, is a flat list of constexpr size_t values. The offset is the only thing the compiler knows. "int32", "double", "text 21" and "32-bit link slot" are comments. Text fields come in pairs, such as kName = 0 with kNameSize = 21. The int16 arrays in marker_analysis likewise pair kNotchCounts with kNotchSlots. A reader has to trust that the comment, the offset and the separate size agree, and a typo in any one of them goes unnoticed.

The root issue is that a field's facts are spread across several declarations and comments. I want one declaration per field that carries everything. I make small descriptor types: a templated value type over the element type, with aliases for int8, uint8, int16, int32, double and a uint32 link; a text type holding offset and size; and a counts type holding offset and slot count for the int16 arrays. Each one gets a constexpr implicit conversion to size_t that yields its offset.

That conversion lets me avoid touching callers. Expressions like record + kField still work, because the pointer-plus-integer built-in takes the converted offset, and so does anything else that expects a size_t. I also keep the old size names (kNameSize, kFabricSize, kNotchSlots, kCommentNSize and the rest), now derived from the descriptor's size or slots, so code that passes them to store_text or loops over slots still compiles. There is another route: replace offsets with typed accessor functions and rewrite every call site. That is a larger change with more risk, and it isn't needed to get the declarations honest. I can move toward typed load/store later, keyed on the descriptor's type.

I have to carry the odd cases over exactly. piece_override's kRight is a single byte where only nonzero matters, so it becomes the unsigned byte kind. model_piece's flags are int8. kShrinkStretchX and kShrinkStretchY sit at 468 and 476, at or past kSize, because they exist only in the extended header of kSizeEx = 534, and I keep a comment saying so. model_piece's name starts at 9, not 0. option_entry, size_entry and the others keep their link slots at the same offsets. The text type's comment must say the size includes the terminating NUL, matching store_text, which zero-fills the tail. Where several texts share a width, as in marker_header and order_model, I keep kTextSize and build the descriptors from it. order_model's fabric stays the one text of width 6. Comments that carried meaning rather than type stay in shorter form: the two byte counts, the list lengths, units in marker_analysis.

Callers that use these constants probably need no edits, but I still need to check any that take a constant's address, bind it to a size_t reference or template deduction, or use it in a switch or case label. Those would see a class type now, not size_t.

A test should pin every offset and size to its previous number, for example with static_asserts on the converted values and on .size and .slots. It should also check that each field's end fits inside kSize, or inside kSizeEx for the extended fields, and that the fields within a record do not overlap. Round-tripping a record through the existing writers and readers, byte for byte the same as before, would confirm that nothing moved.